When the trade data service starts up, a common table, the securities table or the bridge users list can fail to load, and start-up still carries on as if it had worked. Those tables are loaded once and not refreshed, so the terminal works through the day without them and gives no sign of it. Such a failure should stop the log-on with a message that names the table and its parameters. The service should also find out when the cache writer gives up on a table while holding some of its data, and when a failed table comes back.

Today TTradeData::Init walks CommonTables(), and for each one the user is allowed to see it calls list_.LoadCommonTable. It then calls LoadSecuritiesTable and LoadBridgeUsers, and it never looks at what any of these return. Any exception is caught further down and logged as "TradeData.Init error". A load that quietly comes back incomplete is simply passed over. The builder treats the service the same way: it calls TradeData->Init() and drops the result, so a bad load can never fail the log-on. I'm changing the builder so that a false return from Init makes CreateDataServices return false. The recovery tests then expect the log-on to fail and leave nothing behind.

The load calls have to tell me whether they worked, so I'm taking a bool from LoadCommonTable, LoadSecuritiesTable and LoadBridgeUsers. This needs checking in the table list, where those functions probably return void today. I could test each result inline, but three call sites would repeat the same message. I'm using one small local lambda that throws an Exception with a localizable text from MTEConsts/TableNotLoaded, with "Table \"%s\" with params \"%s\" could not be loaded." as the default, filled in with the name and the params. Throwing sends the failure down the existing catch path, so it gets logged the same way as other errors. I still need to confirm that this path makes Init return false. The securities table goes in with empty params. The bridge users are reported as BRIDGE_CLIENTS, which I believe is the table behind them, but that needs a check. Member-only tables a non-member skips are not loaded, so they never count as failures.

On the writer side, OnScriptFailed now also carries a held count, and list_.ScriptFailed gets that count. There is a new OnTableRecovered callback that goes to list_.TableRecovered, so the list can clear a failed mark once the table loads again. The destructor already clears OnScriptFailed, and it must clear OnTableRecovered too, otherwise the writer could call back into a freed TTradeData. ScriptFailed and TableRecovered on the table list have to change or be added to match these signatures.

For tests, I want a server fault on one common table's load to make LogOn fail with the TableNotLoaded text that names the table. The session, TradeData and the user mutex should all be gone afterwards, and once the fault is cleared the next log-on should succeed. A second test should fail the writer on one table and then let it recover, and check that the list records the failure and then clears it.